The device-name field on volumes is called `bsdName`, a macOS term, even though on Linux it holds the kernel device name such as "sdb1". Rename it throughout so the model, events, records and debug output say what it actually is.

Today `MountedVolume` carries `bsdName`, with a comment saying it is the kernel device name, "sdb1". `VolumeEvent` documents that departures carry `bsdName` alone. The classifier fills it from `device->kernelName`. On Linux nothing is BSD, so the name misleads anyone reading the struct or the tests. A comment cannot fix that, because every call site still spells the wrong term. I rename the field to `kernelName` and keep its type, its optionality and its meaning. That also matches the source field it is copied from.

The rename has to follow the value through every place it travels. That covers `WatchedVolume`, the Linux `VolumeReport` and its `Tracked` entry, the dispatch that copies the report into the event, the fake system's `plugIn` and `remove` helpers, and the tests' designated initializers. The debug tool's JSON key "bsd" should probably become "kernel" too. Anything that parses that output or persisted records needs a look. The existing tests should pin down that recycled names, renames and clone ordering still resolve through `kernelName` exactly as before.